The section banners in this registry-file source no longer match what sits under them. The first part, holding names and the text forms of values, has no banner at all, and the other two banners are vague. The file needs banners that describe each part so readers can find their way.

Today the file opens inside namespace reelcraft and goes straight into an anonymous namespace holding kHeader and the value helpers, such as encode(const RegistryValue&). That part has no banner. Further on, "Lines and their encodings." heads the registry_detail namespace. It undersells that part, since that is where the document's lines are kept as they were read, along with encodeLine and the Encoding handling. Then "The document." heads a part that actually reads the document and edits it line by line. So the labels either are missing or point readers at the wrong thing.

I'm only changing comments. I'll add a banner for names and value text forms, in the same dashed style, and reword the other two so each says what its part really does. I won't move code or split the file, since the existing layout is already in three clear parts. Behaviour doesn't change, so no test is needed, but it should still compile with no other edits.